The audit's time arithmetic disagrees with itself. Recorded time comes out one second short per stretch, a gap counts the seconds on either side that were in fact recorded, and coverage lost since the recorder's own database gets its edges wrong. A one-second loss can vanish altogether. Ranges should mean the seconds they hold, both ends included, everywhere. The report should also show the recorder's time zone and daylight-saving flag for each interval. It should say what the set-aside .db.old and .db.prev databases hold, or why they could not be read. Finally, the note on an interrupted run's leftover should say what a repair will do about it.

Today a TimeRange is read two ways. Interval ranges come straight from a row's recordStart and recordEnd, and both are seconds that were recorded. Yet the coverage pass adds end − start to recordedSeconds, which drops a second per stretch. It then builds each gap from the previous stretch's end to the next stretch's start, so the gap includes two recorded seconds. Uncovered has the same flaw. It pushes lost pieces as {range.start, cover.start}, which claims the covered start second. It restarts at cover.end, which is covered as well. Its final test is range.start < range.end, so a leftover of exactly one second is dropped. The page then prints a 10:00:00 to 10:01:00 interval as 60 s, when it holds 61 seconds.

I will settle on one meaning: both ends are held. TimeRange will get a Seconds() that returns end − start + 1, and every length will go through it. I could keep half-open ranges and adjust the rows as they are read instead. But the rows, the problems and the tooltips all name the first and last second, so converting at each edge would scatter +1s around the code. It is better to make the type say what the data says.

In Uncovered, a lost piece now ends at cover.start − 1 and the scan resumes at cover.end + 1. I cannot mark "nothing left" by pushing range.start past range.end, because range.end + 1 wraps at the top of uint32_t. Also, start == end is now a real one-second range. So I will track a plain bool, left, that goes false once a cover reaches the end.

In the gap pass, the hole is {previous end + 1, next start − 1}. I skip the hole when the difference between next start and previous end is less than 2, which means the two stretches touch. That subtraction is unsigned, so it relies on Union returning sorted ranges that do not overlap. I believe it does, but I should confirm it. The gapSeconds and maxGap comparisons, and the choice of longestGap, all use the inclusive length now.

The intervals also need the recorder's clock. When MinutesWestOf can read row.recordTimeZone, I will store its negation as zoneMinutesEast. When it cannot, the field stays empty rather than pretending to be UTC. daylightSaving is set when recordDLSaving is 1.

For backups, the bool oldDatabase becomes an optional BackupDatabase for .db.old and another for .db.prev, and one helper fills either. If the name is absent, nothing is described. If the entry is not a regular file, the detail says "not a regular file". If it reads, we record its row and interval counts. If it does not, we record the state id and any detail. CompareWithOld now describes both backups before it checks whether the live database was read. The old file is therefore opened even when the live one is broken, but the lost-coverage comparison still runs only when both were read. Anything else that read oldDatabase, such as the report page and next-steps text, has to move to the new fields, and that still needs a look. The leftover problem's text will also say that a repair finishes the tool's own copy and otherwise leaves the location-day alone.

Tests should cover these cases. Uncovered must return a single lost second, and it must not report the covered edge seconds. Two back-to-back ranges should produce no gap. Ranges one second apart should produce a one-second hole. A 10:00:00–10:01:00 interval should read as 61 seconds, which the page shows as 1 min 1 s. The time zone and DST flag should be read from a row. Backup descriptions should cover a readable .db.old, an unreadable one, and a .db.prev that is a directory.